The world-guard test builds the player's bag from the interface inventory. That drags interface and GUI code into a mechanics test. The bag should be a plain mechanics object that tests can create and use without any interface layer.

Today this test includes the interface Inventory header and makes an Inventory on the stack. The test checks that every change made between ticks stops the program, and it uses the bag as one of those changes. The bag is moving out of the interface layer into mechanics as Bag. The fixture in the command-handler tests also stops depending on gui/Window and installs a Bag through PlayerBag. So this file has to follow: include mechanics/Bag.h and declare a Bag. Everything else in the test should behave as before, since the bag still holds items.

I'm doing a straight rename rather than keeping an Inventory alias. An alias would leave the interface include in place, and removing that dependency is the whole point here. The other changes in the test still need a look, to confirm that whatever they call on the bag exists on Bag under the same names. The test's claims about guarded changes stay as they are.